Listing meetings through the MCP tools is slower than it should be. For each request the date handling costs more than the database query it serves: every date bound read from the arguments builds a new Gregorian calendar from the zone and the locale. Each shown timestamp is also put together through formatted printing and several temporary strings. The wanted result is that bounds and shown dates cost little per call and give exactly the same results as today, including "yyyy-MM-dd HH:mm +hh:mm" output for negative and half-hour offsets. The dates object must stay cheap to copy and share.

Today `MCPDates::bound` trims the text and tries three readers in turn. `readBareDay` and `readLocalDateTime` each call `makeCalendar(zone)`, which builds an `icu::GregorianCalendar` from the zone and `posixLocale()` and moves the Gregorian change back so the calendar stays Gregorian before 1582. `readLocalDateTime` does this once per pattern, so a single local time can build up to three calendars. Building a calendar loads locale data, and for a list query that cost is larger than the query itself.

My fix is to build the calendar once, when `MCPDates` is constructed, and keep it as `std::shared_ptr<const icu::GregorianCalendar> calendar_` next to `zone_`. Every use then works on a clone of it. I don't hand the shared calendar out for direct use: `readBareDay` sets leniency and fields on it, and `SimpleDateFormat::setCalendar` keeps its own copy while parsing also sets fields. Sharing a mutable calendar would also break the rule that copies of `MCPDates` share only objects that never change. `clone()` is const, so cloning from the const prototype is fine. I also considered caching the `SimpleDateFormat` objects, but they are stateful while parsing. Cloning the calendar removes the main cost and keeps each call self-contained.

Before I store the prototype, `makeCalendar` should call `clear()` on it. A freshly built calendar carries the current time in its fields. A clone of an uncleared prototype would start with those fields, which differs from what a reader expects before it sets its own. Each reader must still set the leniency it needs on its clone instead of relying on the prototype, and both already do: `readBareDay` sets it to true, and `readLocalDateTime` sets it to false on both the format and the calendar. In the constructor initializer list, `calendar_` is made from `*zone_`. That is only correct because `zone_` is declared before `calendar_` in the class, so I must keep that member order. The header needs a forward declaration of `GregorianCalendar` in the ICU namespace.

In `show`, the `snprintf` into a stack buffer followed by string concatenation becomes appends into one reserved string. `writeWallClockMinute` becomes `appendWallClockMinute` so it writes into the caller's string, and a small two-digit writer emits the offset's hours and minutes. The offset is made absolute before it is split, so the sign is handled separately, as it is now. The digit writer keeps only two digits. That matches `%02d` only for values below 100, which holds for hours of any real offset. Any other callers of `writeWallClockMinute` still need a look, since the old name disappears. `<cstdio>` is then no longer needed.

The same pass also touches the listing path. `listItem` appends in place rather than joining vectors of temporaries, and the meeting page reserves its rows. Those changes sit outside this file, but they share its aim of less per-item allocation.

Tests should pin down that results are unchanged. They should check the start and last millisecond of a bare day, a midnight the zone skips, and a midnight that happens twice. They should cover each of the three local patterns, and out-of-range months and days that carry over. Calling `bound` repeatedly on one object, and on copies of it, must give identical answers, which shows no state leaks through the prototype. For `show`, cases should cover a positive offset, a negative offset, zero shown as "+00:00", and a half-hour offset like "+05:30".